CLI commands that work on an account set (user, note, register, basedata, and the session command here) open the account database in different ways. Only some of them upgrade it and fill in missing schema, so commands against an older account set can fail or misbehave. Every command should bring the account database up to date before using it.

Right now openSession opens the account database with CAccountInfo().OpenAccountDatabase, then runs CDbUpgrade::UpgradeAccount and CSchema::ApplyMissing itself. The user, note and register-session commands only call OpenAccountDatabase and report connection.ErrorText(). The basedata command builds a CDbServer from the server config and opens the database by name. So whether an account set gets upgraded depends on which command touches it first. I want one helper that opens, upgrades and completes the schema, and every command should call it. CStartup::CompleteSchema already completes the schema, so the helper can probably build on that rather than copy the calls into each command.

The error now comes back as a message string, because an upgrade failure leaves nothing useful in ErrorText(). Here I keep the fallback to db.ErrorText() when the message is empty. This caller then drops its own upgrade and schema includes. A test should check that the account commands still succeed end to end, including restore and import.